When merging a data file with --print or --export, there is no way to output only some of the merged pages. Users who need to reprint a few records after a jam or a typo must regenerate everything. I want a `--pages N-M` option, also accepting N and N-, that works with --data, and the usage text should document it.

In this file, the kUsage text lists --data RECORDS.csv with an optional --group COLUMN for both --print and --export. The --print line is already long and is split mid-string. Because I am adding a page range to the merge options, the usage text has to show it in both places. I will move the --print merge options onto their own continuation line so the layout matches the --export entry. I will write `--pages N-M` nested inside the --data bracket, because the range only applies to merged output.

The parsing happens in MergeOption. It accepts N, N-M, or N-, and any malformed range sets firstPage to 0. A shared CheckMerge check then rejects that value and also rejects --group or --pages when --data is missing. That check replaces the older per-command check that only covered --group. The usage text should agree with what the parser accepts, and the rejection messages for unknown arguments in Print and Export need to list --pages too. Tests should confirm that the usage output names --pages for both commands.